When a program ends with T0 M6, the next run in the same session cuts with an empty spindle, lower than intended. A cut with the spindle empty should stop the run and ask for the tool that was put away. An empty spindle should also survive a restart instead of coming back as tool 1.

Today EmptySpindle clears FPendingTool and FCurrentTool and forgets which tool it took out. Nothing can later name the tool a run should ask for. At start-up the spindle tool comes from the settings' "Last Tool", written at exit. The changer file's "Global"/"Current Tool" is written at every change, so there are two copies on disk that can disagree. So I record the tool in FToolPutAway inside EmptySpindle, but only when FCurrentTool is greater than 0, so emptying an already empty spindle keeps the earlier value. I expose it through ToolPutAway.

I also add SpindleToolOfFile, which reads "Current Tool" (default 1) and returns false when there is no data file or the file does not exist. The form can then prefer the changer file and fall back to the settings key, with 0 meaning empty. The form side has to stop writing "Last Tool" while a changer file exists, and it has to leave an empty spindle empty at start-up. It also has to check cuts against an empty spindle, which probably means ChangeToolForRun needs a look. Tests should pin down four things: the stopped run names tool 1; the cut on line 3 is not drawn; a second Start cuts with radius 5; and the settings no longer hold "Last Tool" while the changer file holds 2.